The mic code repeats two small routines in several places. One sets a source's device UID, name and route kind from a Core Audio device, with fallback strings for fields that cannot be read. The other removes an engine's input tap and then stops the engine. Startup, shutdown, route-storm restart, fresh-engine commit and revert binding each write these out by hand. The copies can drift apart, so each should exist in one shared place with the same behaviour as today.

This file already has a file-local `adoptMicDevice` in its anonymous namespace. It reads the UID and name with `value_or` fallbacks and sets the route kind from the transport type. Other files repeat the same three setters inline, with fallbacks of "unknown"/"Unknown" in the revert binding and "unknown"/"Unknown Microphone" at pipeline startup. The tap teardown is also written inline each time: `inputNode().removeTap(0)` followed by `stop()`. Here it happens on the route-storm restart failure path, and elsewhere in `commitFreshEngine` and `stopMicPipeline`. I'll move `adoptMicDevice` out of the anonymous namespace and declare it in the reconnect header. The fallbacks stay parameters, because callers pass different name fallbacks. The teardown becomes an inline `removeTapAndStop` next to `MicPipeline`, since it is two engine calls and needs no reconnect context. The startup file then needs the reconnect header included.

The order of operations must stay exactly as it is. The tap is removed before the stop. In the storm-failure path, `closeTap` on the pipeline still runs first and `setTapInstalled(false)` still runs after. Behaviour should not change, so tests should check that startup still reports "Unknown Microphone" when the name can't be read, and that revert binding reports "Unknown". They should also check that a failed storm restart still leaves the tap uninstalled and the engine stopped. Any other inline copies of either pattern probably still need a look.